Exporting from the main window's spreadsheet-export action currently has no test showing what happens when the chosen target is the collection file itself. That export should be refused and reported, since writing over the collection would destroy it. Test comments and layout should stay tidy and consistent.

The change that matters is in the export test. exporterDepuisLaFenetre already covers an unwritable target and rows numbered before a deletion. I am adding a case that sends the export to collection.csv through the menu action and expects it to be reported like the others. The counts of message boxes and file dialogs therefore go from 2 to 3. The comment now lists the refusals: an unwritable target, the collection file, and stale rows. How the refusal is enforced in the application still needs a look.

While doing that, I am tidying the backup test to match. The comment on sauvegarderEtRestaurer becomes two tighter lines. The QCOMPARE that checks the first backup's contents against avant when fois is 1 now fits on one line. Its assertions and conditions stay exactly as they are, so that test's behaviour does not change.